When saving an image under a name without an extension, the chosen filter's extension gets appended. If that completed name belongs to an existing file, it is silently overwritten. The file dialog's own overwrite check never saw that name. The user should be asked Yes/No first, with No as the default. Tests need to be able to answer that question without a real dialog.

Right now this file can show information, warning, error and plain message boxes. Tests already intercept those through MessageBoxHook. But there is no way to ask the user a question. The save path appends the filter's extension after the dialog returns. The dialog only checked the name as typed, so "pic" turning into an existing "pic.BMP" gets overwritten without a prompt. I'll add AskYesNo, which builds a QMessageBox::Question with Yes and No and the active window as parent, sets No as the default, and returns true only for Yes. I'll also add a matching QuestionHook that SetQuestionHook installs. A null hook restores the real box, as the message-box hook does. Piggybacking on the existing hook isn't enough, because that hook returns nothing and can't supply an answer.

The header has to declare the std::function type and both functions. The save code needs to call AskYesNo only when it appended an extension and the result already exists. A name typed with its extension, or a brand-new name, must not prompt. Tests should pin down that answering No leaves the old bytes untouched, that Yes overwrites, and that the question text names the full file.